The picture upload and deletion code builds its merchant-facing messages inline, each as a German string literal glued together at the call site. This covers the per-entry failure, the "too many pictures in the media library" stop, and the refused deletions. The same kinds of sentences are also spread across the order, catalogue and REST code. That makes wording hard to keep consistent, review or revise. These texts should live in one shared place, with the changing parts filled in, and the run should behave as it does today. A file name with a control character must still be refused before anything is sent.

Today `ShowFailure` shows "Fehler bei : " followed by the working text and then pauses for 1000 ms. `WooGetBilder` throws a long literal once a page past `kMaxListPages` still has items. `WooDelAlleBilder` reports each refused deletion as "Löschen von … abgelehnt: …". At the end it builds a summary from `refused`, `sent`, `lastName` and `lastRefusal` by concatenation. None of this is wrong on its own. The trouble is that every sentence is assembled where it is used, so a phrase cannot be corrected or reworded in one spot.

I want every sentence to sit in the shared messages header and be rendered with `platform::Fill`, which takes a template and an ordered list of values. A template is better than a set of fixed prefix and suffix constants, because in `kDeletionsRefused` the values fall in the middle of the sentence. The four arguments must go in the order the template expects: refused count, sent count, last name, last refusal. Swapping the two counts would produce a believable but wrong message, so a test should pin that order. `kTooManyPictures` has no placeholder, so it only needs converting to `std::string` for the exception. I still need to check how `Fill` handles a value that contains placeholder-like text, such as a file name or a refusal from the shop. Such a value should come out verbatim and not be expanded again.

In `WooPostBilder` a loop rejects any byte below 0x20 or equal to 0x7F in the Content-Disposition value, with its own literal. The frame probably checks header lines itself (`CheckHeaderLines`) before sending, which would make this loop a duplicate with a second wording. I can only drop the loop after confirming three things. That check has to cover the same range, including 0x7F. It has to run for parameters added as `ParamKind::Header`. And it has to throw before any request leaves, so the failure still lands on this entry and not on the whole run. I will leave a short comment at the call site saying where the refusal now happens. The "upload: " status and "kein anzeigbares Bild" stay as literals for now.

Tests should cover several cases. A file name with a newline, and one with DEL, must still fail that entry with no request recorded by the transport. A library that still has pictures on the page after `kMaxListPages` must still throw the too-many-pictures message. Refused deletions must produce both the per-item error and the summary, with the counts and last refusal in the right places. The per-entry failure text should contain the working string.